When the process exits, per-thread state destructors still tear down EGL: they unbind the current context, destroy each thread's EGL contexts and release the thread. By that point the EGL display may already be gone or half torn down, so exit can crash or hang. Thread teardown should still clean up during normal operation, but skip the EGL calls once the process is exiting, so that shutdown is reliable.

Today `ThreadState::~ThreadState` takes the registry mutex and, for each entry, removes the thread from the context's thread list and collects the EGL context. It then drops the lock and makes EGL_NO_CONTEXT current, calls `eglDestroyContext` on each collected context, and calls `eglReleaseThread`. A thread_local destructor like this can run while the process is exiting. By then the EGL display and driver may already be finalized, so those calls are unsafe. I want a process-wide flag that an atexit handler sets, and the EGL work should be skipped when it is set. The registry bookkeeping, `CGLReleaseContext` on the retained current context, and `tThreadStateGone` should all still run.

The handler needs to be registered after EGL has a display. Handlers run in reverse order of registration, so registering late means my handler runs before the teardown of anything registered earlier. I'll expose one registration function and call it from the connection code right after a surfaceless display is obtained. The flag sits under the registry mutex, so the destructor has to check it under that same lock. To do that I'll move the EGL calls inside the locked block. That means EGL destruction now happens while the lock is held. I still need to check that nothing in that path takes the registry mutex again. `connect()` may run more than once, so the handler could be registered repeatedly; that is harmless because it only takes the registry mutex and sets a bool. A test should pin down that a process that exits with live worker-thread contexts terminates cleanly, and that ordinary thread exit still destroys the contexts.